The dialog previews only react to clicks. They cannot take drops, keyboard commands, a rubber-band selection or a right-click menu the way the resource tree does. There is also no quick way to jump to the property search. Editing from the preview should feel like editing in the tree, and Ctrl+F should focus the property grid's search field.

Today OpenDialogWindow wires each CTekDialogEditorView only to OnObjectClicked, so a click selects a node and nothing else reaches the document. The view seems to gain signals: nodeChosen, objectsBanded, deleteRequested, renameRequested and contextMenuRequested, plus a drop-handler setter and SetCurrentNode. Something in the main frame has to connect these to the project and the resource panel. Rather than growing the lambda block in OpenDialogWindow, I'll put the wiring in a private ConnectPreviewHands and call it for each new view. Drops go through the panel's shared DropHandler, so tree and preview behave alike. The current node follows ProjectDocument::selectionChanged.

For the context menu I'll reuse the tree's own actions, refreshed with UpdateActions, instead of duplicating them. PreviewMenu builds a fresh QMenu each time, parented to the view, and it deletes itself when closed. FindProperty backs a Ctrl+F action in the edit menu. Tests should check that a right-click in a preview gives a previewMenu with the tree's enablement, that a band marks the objects, and that Ctrl+F focuses the search field.